The GUI test helpers cannot read what an edit field shows, and they cannot read a window's title. Any text with letters outside Latin-1 also comes back mangled. Tests need to check a field's text and a window's title as the user sees them, in UTF-8, so that names with accented or Polish letters can be verified.

Today shownText walks a chain of qobject_cast checks: labels, buttons, check boxes, radio buttons, group boxes, drop-downs, and finally any widget holding a QTabBar. A QLineEdit matches none of these, so a field gives an empty string. The result is also converted with toLatin1, which turns letters beyond one byte into '?' and gives bytes that are not UTF-8 for accented ones. I am adding a QLineEdit branch that returns field->text(). I put it before the QTabBar fallback so that a field is never caught by findChild. I am also switching the conversion to toUtf8, which matches how names are kept on disk.

The window's title gets the same treatment. A small shownTitle helper reads windowTitle() from topLevelWidget and returns it in UTF-8, next to frameOnScreen. The header comments should say that both return UTF-8 and that fields are now covered. Callers that compared shownText against Latin-1 bytes probably need a look. A test should pin down that a field holding "Zévor" reads back as its UTF-8 bytes, and that a Polish name survives unchanged.